Keys typed quickly after the key that opens a dialog are lost today. The live key goes to the game window, but the keys that follow it in the same frame never reach the dialog. The same happens in reverse: keys typed after the key that closes a dialog are dropped instead of going back to the game window. Type-ahead should work both ways, so that fast typists don't lose keystrokes.

Right now the event loop has a local TellKeyPress(window, event). It skips key repeats, it skips everything while overlay::TopDialog() is up, and it skips everything when KeyboardScripted(). Otherwise it maps the scancode through VirtualKeyFromScancode with Num Lock and sends WM_KEYDOWN. A dialog requested by such a key only sees keys that arrive after its request is served, so anything typed in between is lost. The overlay also has no path to return leftover keys to the game window when a dialog ends.

I'll move the SDL-to-WM_KEYDOWN conversion into the window module, where boundHandle already lives. It becomes TellKeyPress(const SDL_Event&) and sends to boundHandle, doing nothing when no window is bound. The event loop will call it and then keep the event as type-ahead. The overlay's session teardown can call it for the input the last dialog left queued. The TopDialog check stays with the event loop and leaves the shared function. This matters because the overlay calls the function after the view is reset and the overlay has ended, and at that point a dialog check should not block the replay. Tests should pin down several things: repeats aren't told, a script still shuts live keys out, keys typed after the asking key reach the dialog, and leftover keys reach the window in order.